Exporting a 200,000-row sheet late in a long session freezes the progress window. The export's worker frees many blocks as it runs, and the window's next repaint then spends 177–200 ms of its own time sorting them. The window should stay responsive while such work runs.

Today sortFreedMemory sorts what other threads have freed only when some thread calls it, or when a request on the shared pool does that sorting itself. The program sets up one pool for every thread. So while a worker behind runWithProgress frees blocks between blocks it keeps, the scattered free blocks pile up. The window's next request, usually a repaint of the progress window, pays for sorting them all at once. I want a scoped object that, for as long as it lives, runs a thread calling sortFreedMemory every few milliseconds, so the pile never grows large. It is noncopyable, and its Sorter sits behind a unique_ptr that stays empty where the pool is not the C library's. The destructor has to wake the sorting thread through a condition variable and join it, so that ending is prompt.

I considered calling sortFreedMemory from the window's own timer. That would still spend the window's time, so a separate thread is better. runWithProgress should emplace the sorting just before it starts the worker and reset it right after the join. The test has to run with the program's allocator. It should start a child process of the test program with an environment variable that makes main call setUpAllocator. It should skip under sanitizers and on non-glibc builds. It should check that another thread's scattered frees fall below one request's worth without this thread asking for memory.